Printing a chat or system message takes the same guarded call through ThePlayerData's PrintMessage hook, copied into many files and helpers. I want one shared way to print a line, so that each caller just gives a type and text. Then the hook check and any future change to message output live in one place.

Today PrintSysMsg checks that ThePlayerData exists and that Hooks.PrintMessage is set, and only then passes GetMsg(id) and the type to the hook. Duel, combat, refusal, click, zone and world-manager code each do the same, and CPlayerData::NotifyLearnableSkills calls its own Hooks directly. I am routing all of these through one PrintText(type, text) declared in shell/MessageLog.h. The argument order is type first, then text, which matches the Print(type, message) helper some UI files already use. That helper probably has to keep the null-player and missing-hook guards, so a message printed before the player data exists is still dropped quietly.

In this file PrintSysMsg becomes a one-line forward and gains the new include. Elsewhere, RefuseSight keeps its own early return on a null ThePlayerData because the camera sound still needs it. CreateOwnCharacter keeps only the NeedsProtectionReminder condition. A test should check that a null ThePlayerData or an unset hook prints nothing and does not crash, and that the type and GetMsg text reach the hook unchanged.